The InvisibleLimiter test file doesn't follow the project's formatting conventions. Its own header is included on its own at the top, away from the other project headers, and the second row of a test's input vector has extra padding spaces. Bring it in line with the formatter's expected output so style checks stay clean.

Right now the test file includes "spl/block/InvisibleLimiter.h" first, split from the gtest and standard library includes by a blank line. The other project headers, "spl/clip/DefaultClip.h" and "tests/support/FailureCheck.h", sit in a later group. The formatter probably treats these as one group of project includes and orders them alphabetically. So the limiter header belongs right before DefaultClip in that group, and the lone top block goes away. In GainRampsLinearlyBetweenThreePeaks, the continuation row of the input vector has two spaces after "0.1" where the first row has one. That looks like hand alignment that the formatter does not keep.

These are whitespace and ordering fixes only. The vector still has the same sixteen values, and the threshold, the peak positions and the assertions stay as they are. I'm not changing behaviour, so I'm not adding a test. The existing tests passing unchanged is the check.